The driver test harness's event counters are read by taking the event's mutex, which couples the harness to that lock and may contend with or deadlock against code that holds it while waiting. The wait and set counts should be readable directly, without locking, yet still give consistent values across threads.

Right now EventWaits and EventSets each take a std::lock_guard on event_.mutex just to return event_.waits or event_.sets. Those counters are the only thing the harness reads, so locking the whole event for a simple read is heavier than needed. It also ties the harness to how the emulated event guards its state. If a test polls the counters while another thread is inside a wait holding that mutex, the poll blocks or, in the worst case, ends up with lock-ordering trouble. The plan is for waits and sets to become atomics in the event struct, so the accessors can just call load() and the mutex include can go.

That struct change lives in another file and still needs a look. Every writer has to increment the atomic, and anything that copies or resets the event has to be adjusted too, since atomics are not copyable. The default load() is sequentially consistent, which is more than enough here. A test should poll EventWaits and EventSets from one thread while another thread waits and sets, and check that the final counts match the number of operations.